The remote script server has no cap on connections. Anyone who reaches the port can open many idle connections that stay forever, using up descriptors and slowing each frame. A departed client's context is only cleaned up when a new client arrives, and that cleanup probes every context in turn. A client that floods broken or refused messages floods the log as well. The server should hold only a bounded number of connections, drop connections that never complete the handshake, and drop a client's context as soon as its connection closes. Log lines should be rate-limited per client. The client limit must stay within the connection cap.

Today `zRemoteServer::Trigger` returns early when `Poll` reports nothing. When there are messages, it walks them with `GetMsg`. For a client with no context, it first calls `PruneClientContexts`, which checks every context with `ClientConnected`. That check is an empty send whose result only says whether the connection still exists. If the pruned count is still at `maxClients`, the client gets "### too many clients!". The only limit is on clients that have sent a line. Connections themselves are unbounded, and one that never sends anything costs a descriptor and per-frame polling indefinitely. Contexts of gone clients also linger until a stranger shows up. Broken-message and refusal notices go straight to `z_printf`, so one noisy client can bury the log.

The cleanest fix puts the limit and the knowledge of closed connections where they belong, in the ipc server. I'll call `SetMaxConnections(MaxConnections)` right after a successful open. Per the header, 16 is the cap, an extra connection is closed on accept, and a silent one is dropped after the handshake time-out. Instead of probing, I'll ask the ipc server for the ids of connections that closed with `TakeClosedClients` into a reusable `closedClients` vector. `DropClosedClients` then deletes the matching context, if any. The old probe loop was O(contexts) and only ran on the new-client path; this version runs every frame and only touches what actually closed. Because client ids are never reused, dropping a context by id is final. I still need to confirm the ipc server offers these three calls (including `GetNumConnections`) with these semantics.

The drop has to happen on every `Trigger`, not only when there are messages. Otherwise contexts of clients that left during a quiet stretch would sit there. So I'll store the `Poll` result, call `DropClosedClients`, and only then return if nothing arrived. With pruning handled up front, the new-client check shrinks to a single condition: no context exists and the context count is at `maxClients`. One ordering question needs a look: whether the ipc server can report a connection closed while messages it sent are still queued behind `GetMsg`. If it can, those messages would run after the context was dropped and could leave a fresh context behind.

For logging, I'll give the server a per-client log budget, `clientLogs`, labelled "zRemoteServer". The broken-message and refusal lines go through `clientLogs.For(clientId).Print`, and the header states 20 lines a second. When an id closes, its budget is forgotten, even if the client never had a context, since refused or broken clients still have log entries. `Close` clears the budgets alongside the contexts. The other network servers are moving to the same budget type, so this stays consistent with them.

`SetMaxClients` now clamps to 1..`MaxConnections`. A client limit above the connection cap would be meaningless, and the header comment and doc text should say so. I'll also add a public `GetNumConnections` that returns 0 while closed, so scripts and tests can see the connection count separately from the context count. The header needs the new constant, the vector and log-budget includes, the `closedClients` and `clientLogs` members, and the renamed private method replacing `ClientConnected` and `PruneClientContexts`.

Tests should pin down several things. Opening more than 16 connections leaves `GetNumConnections` at 16. A connection that never sends anything is gone after the handshake time-out. After a client disconnects, its context disappears on the next `Trigger` even when no messages arrive. A new client beyond `maxClients` still gets "### too many clients!". `SetMaxClients` with 0 yields 1 and with a large value yields 16. A client spamming invalid messages produces at most the budgeted log lines per second. `Close` followed by `Open` starts with no contexts and fresh budgets.